The helper tests, along with the zip reader tests and the reply benchmark, do not match the project's formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are grouped oddly. This makes formatter checks fail and clutters later diffs with whitespace noise. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, several statements are wrapped by hand in ways the formatter would not choose. The ASSERT_EQ on the download request breaks before the `["StatusCode"]` subscript. The range-for over the two fifo paths is split even though it fits on one line. The call to `tk::download_switches` with the throttle and fail_after_bytes switches runs over the limit on a single line. None of this is a bug in what the tests check. It is layout drift, probably from edits made without running the formatter, and the same kind of drift sits in the other test and benchmark sources.

I will reformat rather than hand-adjust each spot to taste, so the result is whatever the formatter produces and stays stable on the next run. That explains choices that look odd in isolation. The subscript moves onto the argument line. The fifo loop header is joined. The switches call wraps its initializer list under the open parenthesis. In the other files, the same pass joins a short constructor body onto one line and re-indents a lambda invoked per row under its `for`. The tokens, assertions, messages and values all stay unchanged, so the tests mean exactly what they did. Nothing new needs testing. What matters is that the formatter check passes and that the suite still builds and runs with the same results.